Extracting a container writes its records one at a time on a single thread. For each record that means computing the checksum of the file already in place, decrypting, expanding, writing a temporary file and renaming it. Large containers on multi-core machines leave most cores idle. The extract (and verify) commands should be able to write records on several threads, with a thread count the user can set and one thread per core as the default. Reports must still come out in record order. The refusal of paths that would leave the target directory, and the skipping of files that are already current, must behave as before.

Today RecordExtractor does all of a record's work in one place. Extract checks the record and its place, prepares folders and then calls a private Write. Write uses Checksum, the expander and the block buffer. Members such as outExists_ and outAttributes_ carry the state of the current record from CheckPlace into Write. This per-record state lives on the extractor, and the folder caches (lastDir_, createdDirs_, readyDir_) rely on records arriving grouped by folder. Because of both, the extractor as a whole cannot be shared across threads.

I want to split it along that seam. The checks, the folder caches and PrepareFolder stay on one extractor that runs in record order on a single thread. The heavy half moves into a separate RecordWriter that owns its own expander and checksum buffer, plus a Files reference and the key. The per-record state CheckPlace finds becomes a small RecordPlan (whether the file exists, and its attributes) that is handed to the writer instead of sitting in members. A new Prepare returns true when the record should go on to a writer and false when its report is already final. Extract can then be Prepare followed by Writer().Write, so the single-threaded path keeps its behaviour. Making the whole extractor thread-safe with locks would serialise exactly the part I want to run in parallel, so the split is the better route.

The tricky edge case is two records in flight that are bound for the same file. Prepare therefore takes a settle callback. It is given the lower-cased real path (lastDirCanonical_ plus the name) before the place is looked up, so a caller can wait for an earlier writer bound for the same file before the existence check. It is called only after the "inside the target" check passes, so records refused before it never reach it. Files is probably not safe to use from several threads, so each worker gets its own Files wrapper around a shared mutex. The extractor itself goes through one too (LockedFiles in QNLDiskEx::PrepareRun). A RecordPipeline in another file drives the workers and restores report order. QNLDiskEx needs EndPipeline on Detach, on Finish and on a new run, so writers finish before the extractor they depend on goes away. The qzo tool needs a --threads option.

Tests should pin down several things: reports stay in record order with many threads; the output files are identical for one thread and for many; two records naming the same file (for example differing only in case) are written in order without a race; refused paths stay refused; an existing current file is still skipped; and a single-threaded Extract matches the old results.